When tavrel-cli gets a choice that no dialog offers, or a required choice is left out, it opens the port and sends the command anyway. Examples are --vertices=8 for draw-polygon, or set-font with no font. Such arguments should be usage errors. The tool should exit with status 2, name the command and the bad choice on standard error, and never touch the port. Scripts then get a clear usage failure instead of a wrong command on the line.

Right now main in the CLI collects positional and named arguments and goes straight on to create the quennel::Emulator and open the port. CliHost::runDialog fills each field from the arguments and always returns true. Nothing checks whether a value is one of its control's choices, and nothing checks whether a required choice was given. The dialog's own limits exist only in the GUI, so the CLI passes along whatever it was given. I want the check to happen before the port opens. I could validate inside the real run, but by then the port is already open, and a bad port name would hide the usage error behind an open failure.

So I'll rehearse the first dialog in a helper, ArgumentProblem(*command, positional, named, rest), called right after argument parsing. It uses a CliHost in rehearsal mode that prints nothing, records the first problem, and cancels the dialog. On a problem, main prints "tavrel-cli: <command>: <problem>" and returns kUsage. The usage text should also say the port is not opened on exit 2. Tests should run against a missing port and pin down five things: exit 2, empty stdout, standard error starting with "tavrel-cli: <command>: ", the expected message, and no "COM Port" text. Valid choices should still reach the port.